Every file a case reads goes through zlib with a fixed 64 KB buffer. Since zlib also allocates double that for output on the first read, small plain files cost far more memory than their size. Most of a case's files are only a few kilobytes long. Reading should size zlib's buffer to fit the file, and compressed and large files should still read as fast as before.

Today both OFFile::open and readThroughZlib call gzbuffer(file, 65536) unconditionally. zlib takes that size for its input buffer and twice that for output on the first read. So each small dictionary read allocates around 192 KB of buffers for a file of a few kilobytes. I want one shared rule in the header next to the path helpers: use zlib's default 8192 for plain files under 64 KB, and keep 65536 for ".gz" files and for anything at or above 64 KB. I judge compression by the ".gz" suffix because gzbuffer has to be called before the first read, and gzdirect is probably not reliable until something has been read.

Both callers already query fs::file_size. I move that call ahead of gzbuffer and pass ~0ull on error, so an unknown size falls back to the large buffer. In readThroughZlib the old size only existed when gzdirect was true. I keep that meaning by taking length only when gzdirect is true and falling back to 0 otherwise or on error. A test should pin the boundary: 65535 bytes gives 8192, 65536 gives 65536. It should also check that a small ".gz" file gets 65536 and a short path like "gz" does not count as compressed.